The tests currently point SANE at its test backend through a global variable set before main in a shared test header. Whether that variable takes effect depends on initialization order. The setting should instead belong to the per-test environment isolation, so every test reliably sees only the test backend.

Right now the header defines an inline bool, SaneTestBackendSet, whose initializer calls setenv for SANE_CONFIG_DIR with QUILLON_SANE_CONFIG_DIR. That only works because SANE reads the variable once, when the first call of a test starts it, and because the static happens to run before main in any binary that includes the header. A test binary that never includes this header gets no backend setting. Setting global state as a side effect of a static initializer is also fragile. The header comment admits this by stating that the variable is set before main because SANE reads it only once. I would rather have IsolateEnvironment in TestSupport point SANE at the folder, next to the rest of the per-test environment setup. Then the header only carries the settings each test starts from and scanimage as the oracle. With the setenv call gone, it no longer needs cstdlib.

IsolateEnvironment still needs a look to confirm that it sets SANE_CONFIG_DIR before any SANE call. It probably also has to run before the first test starts SANE, because SANE reads the variable only once. A test should check that device listing under the isolated environment finds only the test backend.